The floor plan window misbehaves in two situations. In a locale that writes decimals with a comma, such as German, the wall thickness and other number fields should still show and accept a dot, so "0.3" is stored as 0.3 and shown back as "0.3". After every plan is deleted, the window should fall back to a clean empty state with no warnings.

The number edits probably format and parse through the default QLocale. Under German that gives "0,2" for the default wall thickness, and typed "0.3" is probably rejected or misread. Plans are files people share, so the editor should use one fixed notation whatever the system locale is. I'd rather make the edit fields format and parse with the C locale than accept both separators. Accepting both is ambiguous once grouping characters come into play. The test sets QLocale::setDefault to German and Germany and opens a fresh form. It checks that a new plan shows "0.2". It then types "0.3" into WallEdit and checks that WallThickness is exactly 0.3f and that the field reads "0.3" again. At the end it restores the saved locale so other tests aren't affected.

For the empty state, I extend the building test. It deletes plans until the list is empty. Then CurrentPlanId should be kNoId, the status should read "Create a plan to begin drawing", and "Build Plan" should be disabled. A click on the canvas at (20, 20) must do nothing and add nothing to Warnings. The form's delete path and canvas handler probably still need a look to make sure no stale plan id survives.